The move generator keeps a private copy of the "which squares does this piece attack" dispatch, and it reads the global occupancy directly. The evaluation code has its own near-identical copy, so any fix or new piece table has to be made in two places. The move generator also shifts the en-passant square east and west by hand, with file masks written inline. I want one shared, non-pawn attack lookup that takes the occupancy explicitly, and the same edge-safe one-file shifts used everywhere. Move generation results must not change.

In the move generator, add_piece_moves calls a local template attacks_from<C, P>. It switches on the piece type with if constexpr and passes gen_occupied to the slider lookups. It takes a colour parameter it never uses. The evaluation file defines a piece_attacks<P> of its own that does the same thing, except that its final branch falls through to queen rather than king. That duplication is the real problem. I'm moving a single piece_attacks<P>(square, occupancy) into the shared bitboard header and adding a static_assert against PAWN, since pawn attacks depend on colour and already have pawn_attacks<C>. The king branch stays so the move generator can still use it. I'm dropping the generator's copy and calling piece_attacks<P>(from, gen_occupied). Passing the occupancy explicitly is better than keeping a wrapper that reads the global, because the same function then works for the x-ray lookups in the evaluation, which pass context.occupied & ~screens.

For en passant, the expressions (ep_square & NOT_FILE_H) << 1 and (ep_square & NOT_FILE_A) >> 1 become shift_east and shift_west, defined with exactly the same masks. The masking already blocks a wrap from the h-file to the a-file, and that behaviour has to stay identical. An ep target on the a-file or h-file should still produce only the one legal capturer.

The evaluation file has to drop its local piece_attacks, and its calls should keep working with the header version. That file's map_of helper is being replaced at the same time, so its include order needs a look. A perft test over positions with en-passant targets on edge and middle files, plus a few slider-heavy positions, should pin down that the move counts are unchanged.